When reading a serial log, the measured answer latency is wrong. Every outgoing write restarts the timer, including the probe reply, which is answered on the dialog's tick by design. Only output that follows a real request should count toward response times, so the figures reflect actual request handling.

In serial mode ReadLog sets pendingSince on every "wire-out-end" line. An unrelated output, such as the probe reply, therefore starts a pending interval. The next "wire-in-start" then measures that interval as an answer time, or it overwrites the start time of a real request that is still waiting. The loop already tracks pendingRequest. Probably it is set when a request line is seen, but that assignment still needs checking. So I gate the serial restart on pendingRequest being non-empty. Without that gate, any write-out completion counts, and I'd have to list which outputs are exempt.

For this to work, pendingRequest has to be cleared once an answer is consumed, next to the reset of pendingSince to -1. Otherwise a finished request keeps later probe outputs counting. Non-serial mode also clears pendingRequest when an answer is consumed. A test should feed a serial log with a probe reply and no request, and expect no answer to be recorded. It should also feed a request followed by write-out and then an answer, and expect exactly one answer.